Gormet reads and writes BSNNM.LEV, the lake-level copy of the basin header, by hand. It keeps its own record length of 12 and its own Fortran-style formats for the program-descriptor record and the date records. Other programs that read the same kind of header (BSNNM, EBSNNM, Stovel's reader, the test chain builder) each carry their own copies of these layouts. The copies can drift apart. Gormet should read and write this header through the same shared description the other readers use, so there is one definition of the evaporation-form layout. Its behaviour and messages should stay the same.

Today Gormet defines `reclength = 12` and a `descriptorrecord` format "(3X, I3, 5X, A1)" for record 2 of BSNNM.LEV. It has a variadic `readrecord` template that pulls a raw record through `unitfile(unit)->readrec` and applies a format. `readdate` uses a local "(2I3, I5, A1)" format, collecting day, month and year plus a line-feed string before turning them into a day sequence. `writedescriptor` formats the descriptor with a trailing '\n', checks that the string length equals `reclength`, and writes record 2. All of this repeats knowledge about the basin header layout that other readers also encode, with slightly different formats: the runoff form reads record 2 as "(2I3, A4)" or "(I3, 3X, A4)", and date records are read as "(2I3, I5)" over 11 or 12 bytes. This duplication is the problem.

The other readers are moving to a shared `basin::basinheader` module. It provides `reclen`, named record indices, `readprogram`/`writeprogram` taking a `Form` (runoff or evaporation), `readdate` returning a `basin::calendar::Dmy`, and `readtext`. BSNNM.LEV has the evaporation form, so I use `bh::Form::evaporation`. I could have kept the local formats and only swapped the record length for `bh::reclen`. That would still leave a second copy of the descriptor column layout, which is exactly what drifts. So the whole `readrecord` helper and both local formats go away.

For reading, `readheader` calls `bh::readprogram` into a `bh::Program` and takes `program.descriptor` as `pd`. The switch on `pd` (including the -9 case that reads records 3 and 4 as dates) stays as it is. `readdate` calls `bh::readdate` on the unit's file and passes `d.day`, `d.month`, `d.year` to `vorneutil::datesequence`. Both paths keep the exact "Gormet: Error reading " + path message on failure, since that text is user-visible. `openheader` keeps its open-and-report behaviour and simply uses `bh::reclen`. For writing, `writedescriptor` passes `{0, pd, ""}` to `writeprogram`. Only the descriptor matters in the evaporation form, so the subbasin count and precipitation option are blank. Closing the unit and marking it closed still happen whether or not the write succeeds.

Edge cases: the old code wrote a line feed as the last byte of the record and checked the formatted length. I am relying on `writeprogram` to produce a full 12-byte record with the same terminator. That needs a look in the shared module so existing BSNNM.LEV files stay byte-compatible. Negative descriptors such as -9 must still fit the I3 field on both read and write. The old date read also consumed the trailing A1. The shared `readdate` probably ignores it, which is fine for reading.

Tests should write a descriptor (including -9 and a positive value) through Gormet and compare the record-2 bytes against a known-good file. They should read headers with each descriptor branch and check the resulting start and end sequences. A truncated or unreadable file should still produce the same "Gormet: Error reading" message.